The serve command speaks only plain HTTP. When it listens beyond loopback, everything goes over the wire unencrypted, including the bearer token. Users are told to put a reverse proxy with TLS in front of it. The service should be able to serve HTTPS itself, given a PEM certificate (with its chain) and key through `--tls-cert` and `--tls-key`. It should reject one of these options without the other.

Today the command's options struct carries the listen address, allowed hosts, token handling and the SiLA 2 settings. serve() checks that the SiLA flags appear only with --sila, then fills a ServeOptions for runService. Nothing in it asks for TLS. The service layer is gaining tlsCertificate and tlsKey fields in ServeOptions, with an empty string meaning plain HTTP, and a useTls step that throws naming the bad file. So on this side I only need to expose the two paths and pass them through. I copy them into serve.tlsCertificate and serve.tlsKey, next to where the other options are filled.

The edge case to reject here is a certificate without a key, or a key without a certificate. The service decides on TLS from the certificate alone, so a lone key would quietly fall back to HTTP. I throw CommandFailure with kExitBadInput when exactly one of the two is empty, the same way the SiLA flags are checked. The option help points to docs/security.md. I leave unreadable or mismatched files to runService, which reports them on standard error and returns 1.

A test should pin down three things. Each option alone exits with the bad-input code. Both together start a service whose first line begins with https://. Neither option leaves the http:// URL as it was.